The numbers in our results do not always follow the decimal convention of the file they land in. If a house file separated by ',' writes its fractions with decimal commas, the results should do so too, quoted where needed. When a workbook column is carried into the results, its stored numbers should show as a sheet shows them: 65.04000000000001 as 65,04 in a ';' file and 65.04 in a ',' file, 1E+20 written out in full, and text cells left exactly as typed. An .xlsx result should keep real numbers as numbers, with decimal points, even under a Russian locale.

Today the results pick their decimal mark from the delimiter alone, probably a point for ',' and a comma for ';'. The input's own habit does not count. A ',' file whose tariffs are quoted like "1,38" gets back payback months written as 16.8, which does not match what its author wrote. Carried columns have a second problem. A workbook cell stored as a plain number reaches the results through ShownNumber as stored, with a point and whatever digits the file kept. So 65.04000000000001 or an exponent form can end up inside a ';' CSV whose other numbers use commas.

For the first problem I want the house reader to note the decimal mark of the first non-text field cell that has one. That means a single ',' or '.' with a digit on each side. Whole numbers and stray text say nothing. The first row with a fraction then decides for the whole file, so a row with an empty tariff ahead of one with "1,38" still gives decimal commas everywhere. Only a ',' result file takes the input's mark, and with a comma those cells then have to be quoted. A ';' result keeps its commas even when the input used points. Asking for --delimiter , on a ';' file with commas gives points, because the input's comma was never meant for a ',' file.

For carried cells, the workbook readers (both the xlsx and the ods one) need to say which columns held real numbers. I will record them per record as NumberColumns. Those cells get formatted by a new PlainNumber helper: fifteen significant digits, no exponent, a decimal point, the way a sheet's general format shows them. If a cell's text is no finite number, it stays as stored and is not marked. Formatting in the readers keeps the writers simple. They then only swap the point for the results' mark. A text cell like "12.5" must not be touched, which is why the flag comes from the cell type and not from how the text looks.

That flag is per cell, not per column. The same carried column can hold a number in one row and text in the next, so the writers can no longer take number flags once in Header. The flags have to move to Row. In the CSV writer this also decides whether SafeText applies. In the workbook writer it decides whether a cell is written as a number or as an inline string. So 1234.5 goes in as a value and "12.5" as text. Every implementer of the writer interface needs the same signature change.

The workbook library formats doubles with the C library, which follows LC_NUMERIC. Qt sets the locale from the environment, so under LC_ALL=ru_RU.UTF-8 an .xlsx could get "16,8" in its XML. I still need to check where the numeric locale is set and make sure it stays "C" while writing.

The tests should cover a table of cases: ',' with quoted commas, with points, and with whole numbers only; the first fraction deciding; ';' with points; ',' forced on a ';' file; and a workbook whose carried column holds 1234.5, 1e20, 65.04000000000001 and the text "12.5", written into both delimiters. A further check should show the .xlsx cells as a number versus inline text, and the existing quoted-comma test should now see "53,80" for daily energy. Since results can now contain quoted cells with commas inside, the Row helper must strip quotes and split only outside them. None of these rows hold doubled quotes or line breaks. The locale test runs only when ru_RU.UTF-8 exists, and it resets the process locale afterwards.